The benchmark program reports only wall-clock medians for starting the application, opening the child windows and writing a survey PDF. The one exception is the single-window profiler mode, which also prints processor time. Wall clock alone cannot tell whether a step is slow because of computation or because of waiting, so every row in the main table should show both the wall clock and the processor time, including for the child processes it launches. Separately, there is no way to get a picture of the main window at 1366x768 with one child window open on a chosen database. Such a picture is wanted for checking how the lists look, both at a larger scale and with a dark palette, and it should be able to show a chosen combo box dropped down.

Today `timed` runs a callback once to warm the caches, then `runs` more times, and returns the median of the doubles it returns. `run` starts a QProcess and, when asked, writes its elapsed wall time. `openWindow` already measures processor time through `processCpuMs()`, but it hands that back through an optional out-parameter. Because of this, `windowOnly` keeps its own two vectors and its own loop instead of using `timed`. `Figures` holds plain doubles, and the `line` lambda prints a single number per column.

I want one result type carrying both numbers, a small `Timing` struct with `wall` and `cpu`. `timed` takes a callback returning `Timing` and medians the two fields independently. It should not pick the run with the median wall time and report that run's cpu: each column should be a true median of its own samples. With this, `openWindow` simply returns a `Timing`, its failure value becomes `{-1, -1}`, and `windowOnly` collapses to a single `timed` call. I could have kept the double return and added a second out-parameter everywhere, but that is the pattern that already forced `windowOnly` to duplicate the loop.

For child processes the processor time cannot come from this process's own usage. `getrusage(RUSAGE_CHILDREN)` accumulates the user and system time of waited-for children. I read it before starting the QProcess and again after it finishes, and the difference is that child's time. The catch is that only reaped children count. QProcess waits on its child when it finishes, so reading after the wait is correct. Any other child processes finishing in between would leak into the figure, but the benchmark runs them one at a time. The reading needs `<sys/resource.h>`, which ties this to POSIX; that is probably acceptable for this tool, but it is worth checking whether the benchmark is ever built elsewhere. The start step reads its two files on two threads, so its processor time can exceed its wall time. I will print a note saying so, so that nobody reads that as an error. The ratio row gains a cpu ratio beside the wall ratio, and the column widths and header change to fit "wall (cpu)" pairs.

The screenshot mode is a new entry, `--shot DIR NAME PNG`. It is checked before `--window`; both require `argc >= 5`, although the first argument already tells them apart. It builds a `frmMDI` at 1366x768, opens the child, maximizes its subwindow and pumps events so that layout and painting settle. `BENCH_DARK` installs a fixed dark palette. `QT_SCALE_FACTOR` needs no code of its own. `BENCH_POPUP` names a combo box: the mode selects the middle item, shows the popup, grabs the main window and paints the popup's own grab onto it at its position relative to the main window. This is needed because a popup is a separate top-level window and `grab()` of the main window would miss it. If the name matches nothing, or the view has no window, the mode falls back to the plain grab. It exits through `std::_Exit` like the other modes, so teardown is skipped.

While I am here, the comment about `BENCH_KEEP_LARGE` gives the `--window` arguments in the wrong order. The code reads them as DIR NAME TIMES, so the comment should say that.

To test it, I would run the benchmark and confirm that every row prints two figures and that the cpu figure for child runs is nonzero and plausible. I would also check that `--window` still prints its one line, and that `--shot` writes a PNG of the expected size both with and without a valid `BENCH_POPUP`.